When preferences are saved, the window reloads the name lists and game manager files and repaints the Phase Tracker lists by looking them up by object name. It does this whether or not those pages have been built yet. Inspiration and the Hit Location setting on the dice roller are not refreshed at all. After a save, every page that exists should get the new data folder's lists, the Hit Location mark and the display colours. A page built later should get them when it is built.

Right now `loadPage` holds a switch that does the start-up work for each page: GM files, names, hooking the phase engine to the Phase Tracker page, the Hit Location controls and inspiration. `preferencesSaved` keeps its own, shorter version of that list. It calls `LoadNames` and `LoadGMFiles` on the window, and finds `PTPhases` and `PTList` through `findChild<ListBox *>` by string name. So a save ignores inspiration and the dice roller. It also reaches into pages that may not exist yet. Having two lists that can drift apart is the root problem.

I want a single list, `applyToPage(int page)`, that says what the window hands each page. Its calls go through the page members, such as `m_gameManagerPage->LoadGMFiles()` and `m_phaseTrackerPage->controls().PTPhases->refresh()`, not through window-level helpers or name lookups. `loadPage` keeps only the one-time step of binding the phase engine's host and showing the engine state, and then calls `applyToPage`. That step must not run again on every save, which is why it stays out of the shared list. `applyToBuiltPages` loops from `PageGameManager` through `PageInspiration` and skips any page where `pageBuilt` is false. It returns early while `m_pagesLoadable` is unset, because the data folder's locations are not ready then and every page will be loaded when it is built. `preferencesSaved` then reduces to `buildLocations()` followed by `applyToBuiltPages()`, and the `ListBox` include can go. The loop depends on the page enum being contiguous between those two bounds, which I should check.

Tests should pin down three things. Saving preferences reloads inspiration and updates the dice page's Hit Location controls. Saving with some pages unbuilt neither builds nor touches those pages. A page built after a save shows the new data.